Calling set_at_grow on a token list with an index at or above the list's size limit should refuse the size cleanly, the same way an oversized size request is refused. An extreme index must not overflow while the new size is worked out.

Today set_at_grow rejects a negative index. If the index is at or past size(), it calls set_size(index + 1). For an index at the top of std::int64_t, index + 1 overflows before set_size ever sees a value it could refuse. That is undefined behaviour, and it could wrap to a negative or small size. So I check index against kMaxSize first and call refuse_size() when index >= kMaxSize. Every index that reaches set_size then produces an index + 1 of at most kMaxSize, which set_size presumably accepts or refuses with the same error. Relying on set_size alone cannot work, because the overflow happens at the call site. I still need to confirm that refuse_size is the shared path that set_size uses, so both routes refuse the same way.

make_empty is only reformatted onto several lines and behaves the same. The tokenizer now sizes the list once through set_size(count, ...), which is probably why the limits here are being tightened. A test should call set_at_grow with INT64_MAX and with kMaxSize and expect a refusal. It should call it with kMaxSize - 1, where practical, and expect the call to get past the new check. A negative index should still throw InvalidArgument.